The lines table and the survey-point table each keep their own copy of the same slot-table machinery. That covers the record count, the slot count and growth step, first-free-slot insertion, growing, removal, the comb-sort gap sequence, and the whole archive load with its range checks, duplicate-slot and free-state rejection. The calculated-point table also repeats the nearest-point and hit-test search. Every fix has to be made twice and the copies drift. The tables should share one implementation, without any change to their public behaviour, slot numbering, error messages or saved file format.

Today CLine holds m_nCount, m_nSlotCount, m_nGrow and a vector of CLineZokusei. It does all the bookkeeping by hand. SetAt adjusts the count by comparing the old and new in-use state. AddFrom clamps a negative start slot to 0, scans for the first record whose state is below 0, and grows by m_nGrow when none is free. If growth would overflow, it throws std::bad_alloc. It counts the new record only when its state is at least 0. RemoveAt rejects free slots and resets the record to a default one. Serialize writes the in-use count, the slot count and the growth step, then slot and record pairs. On load it checks the ranges against kMaxTableSlots and rejects a slot stored twice or a record stored free. CSokuten carries a near-identical copy, and both carry the same NextGap.

The only real differences between the two tables are small. One is what "in use" means: state at least 0 for a line, id at least 0 for a point. Another is how a slot is freed: a default record for a line, while a point also resets its position to kUnsetCoord and clears its links. The rest are the smallest stored pair size, which depends on the version, and the table name in error text. A class template over the record type, plus a small rules struct, captures exactly those differences. I prefer it to a virtual base class because the records are plain values in a vector and nothing needs runtime dispatch. The rules struct can stay private to each table, declared in the header and defined in the source file. The line's minimum pair stays 4+4+4+4, plus 4 from version 8 on, plus 8+4.

CLine then becomes thin. GetAt, SetAt, RemoveAt, Grow and Serialize forward to the table. AddFrom still builds the record, including swapping the ends when needed, and hands it to an insert that starts from startSlot. GetCount, GetSlotCount and GetGrow read from the table. kInitialSlots and kInitialGrow come from it too, so the header's promise of 5000 free slots must still hold there. Exists and FindNearestAdmitted only need read access to the records and their indices.

Two places need care. RemoveDuplicates currently writes state 0 straight into m_slots, bypassing the count. With the vector hidden, I go through SetAt instead. Since both 1 and 0 count as in use, the count is unchanged, so the result is the same. SortSlots keeps its comparator: a swap when the start index is lower, or equal with a lower end index, which yields descending order. It hands the comb sort to a shared helper that takes the slot count. The old bound was the smaller of the slot count and the vector size, so I still need to confirm that the helper clamps the same way. The error strings are built from kName and kNames, so I need to check that they still read "slot count of the lines", "line slot N is stored twice", and so on.

The same pattern applies to CSokuten. Its extent reset moves into its own helper, because RemoveAll still has to restore the extent after the table empties. The calculated-point table's HitTest and FindNearest probably belong to shared point-search helpers with an in-use predicate. They must keep the tolerance box, the strict less-than tie rule and the final distance check.

Tests should pin several things. The count after adding a record in a free state should not change. Removing a free slot should fail. Inserting past the last slot should grow by the growth step. A saved table should round-trip with the same slot numbers. The existing messages should still appear for a duplicated slot, a free stored record and out-of-range counts. SortSlots should keep its order, and RemoveDuplicates should leave the count consistent with the records in use.